Entities of the TrueType-text-with-effects kind and the text-along-a-spline kind are not registered with the basic entity factory. Drawings that contain them cannot have those entities created by id, so they are lost or unsupported when loading. Register both so they work like the other text entities.

RegisterBasicEntityClasses maps each entity id to a factory through RegisterEntityClass and the templated Make<T> helper. The text family is already covered: idMTrueTypeText, idJustifVectText and idFittedVectText, among others. There is no entry for idTrueTypeTextFX or idSplineText. Any code that looks up a class by id, probably the reader or the clone path, has nothing to build for those two ids. The fix that fits is two more RegisterEntityClass calls using Make<TVyTrueTypeTextFX> and Make<TVySplineText>, plus includes for their headers, following the existing pattern rather than special-casing them elsewhere.

I still need to check a few things. Both classes must have a constructor that takes the (nPoints, canGrow) arguments Make passes. The two ids must exist and be unique in the id enumeration. Nothing else should register the same ids, in case duplicates are rejected or overwrite silently. A test should create an entity through the registry for each id and check that the object is of the expected type.